The trip fuel estimate still shows average consumption, fuel left in the tank and remaining range in litres per 100 km, litres and kilometres, even when the settings choose miles per gallon. The rest of the program is moving to the chosen unit. This estimate should follow it too: consumption in the chosen MPG, fuel in gallons and range in miles. Otherwise users who work in gallons see figures they cannot compare with the rest of the program.

The estimate is built from what the database holds, which is always litres and kilometres. I expect its texts are formatted straight from those stored values, so switching the settings' unit changes nothing here. I want to keep the stored values and the estimate calculation as they are and convert only when building the texts. Consumption needs care because MPG is the inverse of litres per 100 km, not a scaled copy. Fuel and range are plain scalings, and their suffixes should come from the volume and distance texts the settings keep ("gal", "mi"). The existing metric estimate case must still pass unchanged. I still need to check how the vehicle-without-tank case behaves under these units.

For the test, the shared fixture's UseDisplayUnits sets both the unit index and those settings texts, which is what the settings window does. The scenario, per its own comment, is 8 l/100 km, 38 litres left and 475 km to go. Under MPG (UK) that should read "Average consumption: 35.31", "Estimated fuel in the tank: 8.36 gal" and "Estimated range: 295.15 mi". I read the texts first, then reset to unit 0 before the comparisons, so a failing assertion does not leave gallons in effect for the tests that follow.